The simulator's device models each guard their state with a plain standard mutex: the I2C register devices and their registry, the QVD board, config and video state, the DSP log and vorad devices, and the EKT lens model. We want all device-model locking to go through the simulator's own common lock type, so locking behaves the same way everywhere and can be changed in one place. The lens model's entry points (the I2C transfer callback and the get, set, model, record, reset-reads, step and tick calls) need to follow, and their behaviour must stay exactly as it is today.

Today every entry point of the lens model opens with a lock guard typed on the standard mutex over the lens's mu member. That covers transfer, which the I2C bus calls, and the extern "C" helpers simsoc_ekt_lens_get, _set, _set_model, _add_record, _set_reset_reads, _set_step and _tick. The lens shares the register-device infrastructure from i2c_register_device.h. In that header the device struct's mu and the registry's mu_ become the common lock type. The lens's mu is probably that same member, or is declared to match it. Either way a guard that still names the standard mutex either fails to compile or leaves the lens as the one model that keeps the old lock. So this file has to switch along with the header.

I could drop the template argument and let class template argument deduction choose the type. But every other converted file writes the type out, as std::lock_guard<SimLock>, and I'd rather stay consistent with them. I also need sim_lock.h included here directly rather than relying on it coming in through the register-device header. The new type is a custom lockable and not a std::mutex. Where a model waits on a condition, as the DSP log does, that forces std::condition_variable_any and unique_lock on the new type. The lens only uses scoped guards and never waits, so plain lock_guard is enough here and nothing else in the file needs to change.

The edge cases are about lock scope, not logic. transfer holds the lock through the whole read or write path, including refuse and answer_block, and that has to stay true. simsoc_ekt_lens_set touches the motor state under the lock. simsoc_ekt_lens_tick steps every motor for the given number of ticks while holding it. None of this code may lock mu a second time, because I'm assuming the new lock is no more reentrant than the mutex was. That is probably true, but I should check sim_lock.h. The reset path and the registry lock also need a look, to confirm the lock order between the registry's mu_ and a device's mu stays the same.

For tests, the existing lens tests should pass unchanged: reads through the I2C bus, register get and set, motor stepping under tick, the reset-read countdown, and model and record setup. Beyond those, a test should call tick from one thread while transfer reads the position from another. It should confirm both finish and that the reads show consistent motor state, which pins down that the new lock still excludes concurrent access as the old one did.